The number cells of the grids (the purchase list, the fund member list, the level list) have no tests that type into a cell through the window system the way a user edits it. Tests are wanted that do this and check each outcome. An emptied cell, or a value the column's storage cannot hold, must be refused with its message while the cell and the stored row keep their value. A value the column holds must be stored.

The test support header has one typing helper, TypeInWindow, which sends each character as a key click to a window. The new tests on the purchase list, the fund member list and the level list all have to edit the current cell of a focused grid the way a user does. That means F2 to open the editor, Ctrl+A and Backspace to clear whatever text is there, the new text typed in, and Enter to commit. Writing those four key clicks and the typing in every test function would be repetitive and error-prone. So I put them in one small inline helper next to TypeInWindow, called RetypeCurrentCell. Clearing the text before typing lets the same rows cover the "emptied" case: typing an empty string leaves the cell blank and still commits it.

The helper assumes the grid already has focus and the intended cell is current. The callers set that up, for example with setCurrentIndex followed by a QTRY_VERIFY on focus. The tests then pin down three things: the refusal message for empty or out-of-range input, the cell text shown afterwards, and the stored values. For the purchase rows, that includes the recalculated amount.